On desktops whose panel hosts tray icons as StatusNotifierItems, the tray icon's context menu never shows: the panel draws only what the icon exports, and it exports nothing. On desktops with no notification area at all, a window hidden to the tray cannot be brought back. Both cases need to leave the program usable.

Today FrmSysTray creates the icon through m_host.tray, hooks onMouse to FrmSysTray_MouseMove, and opens m_menu itself from the mouse codes by calling popUpMenu. That works for XEmbed, which must not be given a context menu because it would pop it up on the press. A StatusNotifierItem host, though, draws its menu only from what the icon exports, so nothing of ours appears. I don't want FrmSysTray to know which protocol the icon uses. So I'll hand m_menu to the icon once, right after creating it, with a new setMenu on the TrayIcon interface. The Qt icon decides for itself whether to export the menu or ignore it.

For the case with no area at all, FrmSysTray needs to answer whether an area is there. I'll add areaPresent(), which is false when there is no icon and otherwise asks the icon. The background mode can then check it after a delay and keep a hidden window minimised instead. Tests should pin down that creating the tray passes m_menu to the icon, and that areaPresent follows the icon's answer.